Sounds and notes on some outputs are dropped although the game never made them wait. The half-second limit runs until a sound's first frame is heard. On a network sink, or an output that another program keeps on a long block, that point is far off by the output's nature, so sounds count as late and are lost.

The limit should cover only waiting on the game's side, or in a stream the server has not read yet. A sound or note that follows one that waited should keep its handed-over spacing, even across buffers. The output side should be able to learn how many were dropped for lateness.

Today `mix` takes a `delay` until the first frame is heard and sets `heard = now + delay`. Under the lock it erases every arrival handed over more than `kLateSeconds` before that. If the delay is unknown, it writes silence, resets `next_` and returns. Otherwise it swaps out all of `arrived_` and pushes each clip as a voice with a negative offset from the first in that batch. The drops leave no trace. Spacing holds only inside one batch, and nothing carries over to a later mix.

The cause is the reference point. "Heard" includes whatever latency the sink has. The rule meant to bound how long the game kept a sound back, not how long the hardware or the network takes afterwards. Raising `kLateSeconds` would hide the problem and would also let real stalls through. Trusting the sink latency from the timing info keeps the same confusion. So I will redefine `delay` as the time until the frames go to an output that plays. The backend reports separately a stretch in which the output held a new stream unread of its own nature, as a small `Held` pair of seconds before the mix. I store it as `heldFrom_`/`heldUntil_`, but only when `from > until`; the default `{0, 0}` leaves the last one standing. `ownHold` gives the overlap of that stretch with an arrival's wait. `late` subtracts the larger of that and `lagHeld_`, so a sound keeping spacing from one that was held is judged like it.

Arrivals now move into a `waiting_` vector the output thread owns, so a sound can start in a later buffer than the one it arrived in. `lag_` records how far behind its hand-over the first sound started. What follows while something sounds starts at that same lag and keeps its spacing. `lag_` and `lagHeld_` reset only when nothing sounds (`sounding()`) and nothing is deferred. When the delay is unknown, late entries are erased from `waiting_` and counted, rather than only pruned. `droppedLate()` hands the count out and zeroes it with `std::exchange`, which needs `<utility>`.

The backend has to cooperate. It gives a new stream a short silent lead first, with an unknown delay, and asks for timing. When the next request shows the server has read the stream, it passes the part of the wait the server attributed to the output. It also connects without auto timing updates and with a zero prebuffer, so an unread stream is noticed rather than waited on. I will have to check that `write` still passes the right delay once the stream plays.

The test needs a new name and a `held` field per mix. It should pin these cases. A sound held by the output's own long block still starts. A sound in a stream the server never reads is dropped once past the limit and counted. Sounds that waited keep their relative spacing even when they fall in different buffers. Something handed over after a delayed sound, while it still sounds, follows at the same lag. An unknown delay starts nothing but still drops what has become late.